The check that stops a second update run from touching the database decides for itself whether the program is running unattended. Unattended, it writes its notice to standard error with the product prefix; otherwise it shows a plain message. It also receives the run log only as a loose callback. Other parts, such as the lock-wait report and connection setup, repeat the same attended-or-unattended choice and the same callback wiring. I want the check to hand its notices and log lines to the shared operator and run-log objects, so that each choice is made in one place and cannot drift between components.

Today SoleRunCheck keeps a WriteLog callback and calls it in two spots: when the attachment query fails while mustKnow is set, and when another running update is found. Its tell() asks isUnattended() and either calls WriteToStandardError with the prefix "Velmora DA Ruvaruvi 2022: " or calls m_ui.showPlainMessage(text). That is why the file includes headless.h, unattended.h and loglabels.h. LockWaitReport and StatementRunner do the same kind of thing, and StatementRunner also owns the log path, the clock, and the one-time note about where the log is written. Every caller has to build a lambda to feed this class.

I am moving the whole component family onto a shared RunLog reference and onto UpdateOperator. For this class the constructor takes a RunLog& instead of the callback, and every m_writeLog(...) call becomes m_log.write(...). The message text and the loglabel::OtherRun prefix stay exactly as they are. tell() becomes a single call, m_ui.tell(text, prefixed), which passes both the plain operator text and the prefixed standard-error line. The operator then picks which one to use, so the isUnattended() branch and WriteToStandardError leave this file. I could have kept the callback and only moved the branch, but the callback is what lets each component wire logging its own way. Passing the shared object also fits how LockWaitReport and ConnectionSetup are changing in the same pass.

loglabel::OtherRun is still used, so once loglabels.h is dropped from the includes, run_log.h probably has to bring it in. I need to check that, and check that the new UpdateOperator::tell really writes the second argument to standard error when unattended and shows the first otherwise. Whoever constructs SoleRunCheck has to pass the RunLog instead of a lambda. The header's member and constructor signature change too.

Tests should pin down both paths with a fake operator and a recording RunLog. When another run is attached, release() happens before logging, the log line carries OtherRun and the description with CRLF line breaks, and tell receives both the plain text and the prefixed one. When the query fails with mustKnow set, the log line includes the simplified error message, and the operator text includes the full message.